Several source files each keep their own private copy of the same small POSIX file helpers: turning errno into text, opening with a retry when interrupted, writing a buffer in full, syncing a folder, and timed flock polling. The copies have already drifted apart, for example in poll interval and in how a stop is honoured. The wanted outcome is that all these files share one set of helpers, so that errors are reported and handled the same way everywhere.

In this file the only duplicate is a local SystemError() in the anonymous namespace. It reads the global errno and passes std::strerror's result through QString::fromLocal8Bit. Two callers use it. CheckFolderTakesFiles uses it when the probe file cannot be created in the folder, and CheckWritable uses it when the append open fails. The journal, counter and history files each carry the same function, and the history one already takes the error number as an argument. Since I am gathering the helpers into a shared header, I am going with the argument-taking form, SystemErrorText(errno). Passing errno in explicitly is clearer than reading a global behind the call. It also lets a caller hand over a saved value after a later call might have clobbered errno.

Here the change is mechanical. I include the shared header, delete the local function and its cstring include, and pass errno at both throw sites. In both places errno is read straight after the failed ::open, with nothing in between, so the text stays the same. The other files need the same swap and also lose their own OpenRetrying, WriteAll, SyncFolderOf, TFd and LockWithin copies. For this file, a test should check that the "Cannot create files in folder" and "write" messages still end with the system's reason, for instance by using a read-only folder.